Reading a package's whole size carries a separate "unknown size" value. It is told apart from real sizes by checking the platform's last error, and every caller has to test for it. That is extra branching in each size check for a case where the seek or read that follows fails anyway. A failed size query should behave like the 32-bit size query: it reads as 0xFFFFFFFF. Callers should simply compare against it and let the later file operation report the failure.

Today GetWholeSize combines GetSize's high and low parts. When the low part is INVALID_FILE_SIZE and GetLastError is not ERROR_SUCCESS, it returns kUnknownSize instead. Because of that, LoadPackage, LocateEntry and LoadVerificationList each keep a local size variable and test for the sentinel before comparing. The test even seeds a stale ERROR_ACCESS_DENIED to prove that the last-error check still tells a real 0xFFFFFFFF size apart. All of this only decides whether a check fails early or a bit later. In LoadPackage the header read already fails on a file that did not open, and the OpenPackageAt comment relies on exactly that. I'd rather drop the sentinel, the constant and the last-error dependency than keep them in step across every caller.

With the change, a failed query returns the plain combination. GetSize gives 0xFFFFFFFF on failure, and high starts at 0, so the result is probably 0xFFFFFFFF. In LoadPackage that value passes the short-package check if kPackageOffset is below it, and the header read then fails. In LocateEntry and in the verification list, an end at or below 0xFFFFFFFF may pass, and the seek or read that follows must fail. I still need to confirm that holds for a handle that failed to open. The header comments on GetWholeSize and in OpenPackageAt need rewording, and the kUnknownSize references go away. The test should pin exact sizes for sparse files of 0x30000000A, 0xFFFFFFFF, 0x100000000 and 10 bytes, and 0xFFFFFFFF for a closed file.